Gray-level quantification of float images is slow for the logarithmic, exponential and sigmoid curves. Every pixel goes through the scalar formula with its logf/expf calls, and there is no vector path that is chosen at run time. The goal is to make these curves fast on x86-64 while keeping the output bit-identical to get_output for every input, including NaN, infinities, the bounds and both sides of every level boundary. Callers who set public members directly instead of calling initFilter must still get correct results, and an out-of-range curve type must stay well defined.

Right now quantify_rows calls quantify with a curve lambda for every pixel. The pixel is 0 at or below the lower bound and for NaN, 255 at or above the upper bound, and in between it is spread_to_255 of the level from the curve. For the non-linear curves that costs a transcendental per pixel. The output is a step function of the input, so I plan to precompute a threshold table in initFilter. I split the range between the bounds into buckets. Each bucket stores its starting output and, when the output rises inside it, the rise and the exact float threshold. I pack low | rise << 8 into one int32 so a kernel reads one word plus one threshold. This relies on at most one rise per bucket. That is an assumption about bucket count against curve steepness, and the build has to check it; probably it falls back to the formula when the assumption fails.

The table is only valid when the curve is non-decreasing. table_monotone therefore requires finite, ordered bounds, a finite range, non-negative finite factors, and a finite offset (except for sigmoid). Any other settings use the formula. Thresholds begin from a double-precision estimate in first_input_above and are then searched exactly in float, so the table matches get_output bit for bit. Public members can be written after initFilter, so I record a curve_key of the type and the raw bits of every member the output depends on. The table is used only while the key still matches. Comparing bits instead of floats avoids NaN != NaN and keeps -0 and 0 apart. The enum gets a fixed int underlying type so an out-of-range value is representable and is treated as linear, the same way get_output handles it.

Other changes go with this. The constructor has to initialise the new members. A kernels overload of quantify_rows lets every instruction set be run. Shared test helpers (make_image, bits) move into a common support header. The tests should check every ISA, curve and bit depth against get_output at special values, at the bounds and at both neighbours of each boundary. They should also cover members written directly after the table is built, and the order of the bound tests.